Every report window opens its database with the same few lines, and each one reports a failure with its own copy of the "Ne mogu da otvorim bazu podataka" fault text. I want a single shared way to open the database and report the failure, so that all windows behave the same and a fix lands in one place.

FrmIzvestaj calls m_conn.open with the path and key and compares the result to db::OpenError::None. On failure it calls ReportFault with kWindow plus " Form_Load", the connection's lastErrorText, the executable name, and the message with the database path appended. On success it calls useReportPageCache. FrmIzvestajZbirni, FrmIzvestajGrupni, FrmSmena and ListReportWindow repeat the same block with small changes, so I'm replacing all of them with one shared openWindowDatabase helper in foundation. It takes the connection, the window name, the path and the key, reports the fault itself, and returns whether the open succeeded.

Returning a bool lets each caller keep its own follow-up. Here that is the page cache, FrmSmena returns early, and the summary window ignores the result. The helper has to build exactly the same fault context and message as before, " Form_Load" suffix included. A test should check that a bad path reports one fault with that text and returns false, and that a good path returns true.